The battery display's choice of picture for a status level sits in the serial bridge as its own switch. A separate, now-unused name table in the status rules repeats the same mapping. The pictures module should hand back the right picture for a level directly. Its cleanup entry, which runs at shutdown, is named as though it were only for tests, and should be named for what it does.

Right now the bridge has a local batteryPicture switch that maps each kelvo::BatteryPicture to pictures::batterylow, battery25 and so on. The status rules also keep batteryPictureName, which gives resource names, and its only apparent use is a test. So the level-to-picture mapping exists in two places. The pictures header exposes clearCachesForTesting, yet caches() also registers it with qAddPostRoutine so no QPixmap outlives the GUI. The name hides that it is production behaviour.

I'll give pictures a battery(level) that maps the level to a slot and returns the cached picture. The header will include status_line.h for the enum. The bridge then calls it, and I drop both its switch and batteryPictureName. The status test will compare enum values rather than names. I'll rename the cleanup to releaseAll and update the post-routine and the test fixture. Any other callers of the old name probably need a look as well. A new test should clear the caches and then check that each level reads exactly its own resource name and gives a non-null picture.